The JSON number tests check that out-of-range values are refused and that underflow gives a signed zero. Nothing checks the subnormal range, so a parser that flushes tiny but representable values to zero, or rounds them wrongly near the smallest subnormal, would go unnoticed.

The test covering range overflow and underflow has a gap. It checks that "-1e-400" becomes negative zero for f64, and that "0e99999999999" and "3" parse as expected. It says nothing about values that land in the subnormal range. Those results are real values, not underflow. A parser that treats them as underflow would probably still pass the existing cases.

I add cases on both sides of the rounding midpoint. "8e-46" should give 0x1p-149f, the smallest f32 subnormal. "7e-46" is nearer zero, so it should give exactly positive zero. I compare its bits through std::bit_cast to uint32 so that a negative zero fails. "1e-40" should give the subnormal with bits 0x000116c2, which checks a mid-range value. For f64, "3e-324" should give 0x1p-1074. The file probably needs a look to confirm that <bit> and <cstdint> are included for std::bit_cast and std::uint32_t.